On a large game, the periodic recovery write freezes the window for as long as it takes to build the file's bytes, check them, write them and sync them. This happens after every pause in editing. The window should stay responsive: only taking the project's contents should happen on the window's thread. A slow write must never overwrite a later write or a removal.

At program exit, the recovery files should stay on disk so a later start can offer them, and no further write should follow.

Today recoveryTimer_ fires writeRecovery on the window's thread. That function takes the contents, runs CheckedProjectJson, and has recovery_ write the result, so all the serialising and syncing blocks the UI. I want to keep writeRecovery as the synchronous path and add a background variant for the timer. The variant takes the contents on the window thread, into a shared copy, along with the path, the store's order and a write number from recovery_. Then it hands the byte-making, checking and writing to a pool of our own. The pool is limited to one thread, so writes queue in order. RecoveryStore::WriteInOrder with the number should keep a stale write from landing after a later write, a save or a close. I'll still check that in the store.

Failures must be reported the way writeRecovery reports them. So I'll factor the tell-once logic into recoveryNotWritten and post it back with a queued invokeMethod. The pool member is declared after recovery_, so it is destroyed first and waits for its write. I'll also add waitForRecoveryWrites for tests and benchmarks, and releaseRecovery for program exit, which stops the timer and releases the store. A test should gate the background sync, then save, close, write again or do nothing, and check what the file holds.